The environment's busy settings (busy message, retry count, handling mode) can be changed from any thread through switches and properties, while every statement call reads them. Nothing synchronizes this, so a statement can race with a writer. Access to these settings needs to be thread-consistent.

Today IsBusy compares the statement's diagnostic message directly against environment->busyMessage, a public std::string on OdbcEnvironment. The BUSYMESSAGE switch and the BusyMessage property can reassign that string from another thread. Reading it during a reassignment is a data race. Other code treats busyRetries and busyHandling the same way. The environment already guards dataSources with a lock, so the fix is to give the busy fields their own lock, make them private with GUARDED_BY annotations, and expose locked accessors. Callers in the switch table, the property table and SetBusyHandling then go through getters and setters.

In IsBusy I could copy the message out with BusyMessage() and then compare. A BusyMessageIs method does the comparison under the lock instead and saves a string copy on every call that reaches the message comparison. The accessors are not const because they take the mutex, so the environment pointer loses its const. The retry test now calls SetBusyRetries. A test would ideally exercise concurrent set-and-compare under a race checker.